The operations benchmark measures only three ways to the bench: the bench library, an emulated Prologix on a pseudo-terminal, and one on TCP. It should also measure a Prologix GPIB-USB whose USB serial chip keeps its 16 ms latency timer, and the AR488 running its own firmware where that runner is built. Both run under `--carrier` as `serial-16ms` and `ar488-firmware`. These show what real adapters cost. When an adapter fails, its standard error should be captured somewhere.

Today the Carrier enum has three values: BenchLibrary, PrologixSerial and PrologixTcp. Install chooses between just two argument lists, "prologix" or "prologix --tcp", and hands them to AdapterProcess. The program is always the emulator, and the adapter's standard error goes nowhere useful. I will add PrologixSerialLatency and Ar488Firmware to the enum and make a small mapping from each carrier to a program and its arguments. The latency case passes "--latency-ms 16" to the emulator. The firmware case runs the AR488 runner on its ELF. That runner is optional, so the mapping throws when AR488_FIRMWARE_RUNNER isn't defined, and FirmwareRunnerBuilt() lets the benchmark skip the carrier instead of failing.

WindowOnBench also gets an errors path, defaulting to empty, which it passes through to AdapterProcess so the adapter's stderr is appended there. AdapterProcess therefore needs to take the program and the errors path, which means that class changes too. The benchmark threads the errors path into every window it makes. I also notice the Apply rows each make their own window, so the toggle row has to use the last window rather than a stale reference. A test should check that each carrier starts its adapter and answers identification, and that the firmware carrier is skipped when the runner is absent.